The benchmark suite covers opening the 走势图 (trend) window to its first painted frame and scrolling its grid. It does not measure what happens when a user switches the displayed range, for example between 近100期 and 全部. That action rereads and redraws the whole chart, and on large histories it may be slow. It needs a benchmark on both the usual history size and a 100,000-draw history, so regressions in range switching show up alongside the existing trend measurements.

The existing trend benchmarks build a Session with a given number of draws and open it. They construct a TrendWindow over session.history() and session.dialogs(), parented to the main window. BM_TrendWindowToFirstFrame is registered with Arg(kDraws) and Arg(100000). Nothing exercises the range buttons. I want a benchmark that shows the window once, outside the timed loop, and then on each iteration clicks a range button and runs processEvents so the reread and repaint complete. I alternate between 近100期 and 全部 so every click actually changes the range. Clicking the same button repeatedly might be a no-op and would measure nothing.

I find the buttons by object name, trendLast100 and trendLast0, as QAbstractButton. It is probably worth checking that these names exist on the trend window's range buttons, since a null pointer here would crash the benchmark rather than report. The kind and scope stay as the window opens them, so only the range varies. Ten iterations give five clicks of each direction, which is enough for millisecond timings on 100,000 draws without dragging the run out. Teardown resets the window before closing the session, mirroring the other benchmark's order. The file's header comment should also mention range changes.